Names and texts that come in from outside the entry screens, such as the command line, are stored exactly as typed. The screen would upper-case them and refuse some characters. Whatever the entry path, stored values should match what the screen's name filter leaves, so that rows, exports and filings stay consistent.

Today the command-line path stores a signer name like "O'HARA; DROP TABLE ddjj" unchanged, mixed case included. The expected output in this test pins that behaviour. The screen's name filter would upper-case the text. The related tests point to the same rule being applied below the screens: sale names and the address's street, locality and observation come back upper-cased, and characters like '<', '"', '=' or control codes are refused with a field-specific message. So the command-line test has to expect "O'HARA; DROP TABLE DDJJ". The apostrophe and semicolon survive because the filter allows them.

Here I only adjust the expectation and leave a short comment saying the value is stored as the screen's filter leaves it. I keep the role, document type and formatted CUIT exactly as they are. The test still shows that quoting is handled, because the text round-trips apart from case. The rule itself is not enforced in this test file, so where it is applied still needs a look.